When a DELETE or UPDATE on a parent table changes rows in child tables through foreign key actions, the children's AFTER triggers never run. This covers ON DELETE CASCADE, ON UPDATE CASCADE, SET NULL and SET DEFAULT, and it holds at every level the actions reach. The server does run them, with inserted and deleted holding the rows the action changed, so audit and bookkeeping triggers on child tables silently miss those changes. Cascaded changes should fire the child table's AFTER triggers once per statement with the right row sets.

Today runDml looks up triggersOf only for the statement's own table and action. The foreign key actions themselves run inside SQLite's statement execution, so the engine never sees those rows and cannot fire anything for them. I first need to know which tables a statement can reach. I'll walk catalog_.referencing breadth-first from the target table. A cascaded delete stays 'D', and every other non-"no action" rule (update cascade, set null, set default) becomes 'U' on the child. I'll dedupe pairs and cap the walk at 64 entries so cyclic references terminate. Only reached tables that actually have AFTER triggers for that action get recorded in a new cascades list on Compiled.

I can't intercept SQLite's internal actions directly. So for those tables I'll install temporary SQLite triggers that copy the changed rows into capture tables. They should record only while a new qm_cascade_level() function reports the statement's nest level, so nested or unrelated statements don't get picked up. cascadeLevel_ has to be restored on unwind, which I'll handle with a small guard. It also has to be reset before the statement's own triggers fire, so their DML isn't captured. The statement must run under a savepoint when cascades exist, even without its own capture, so the triggers and the statement roll back together.

The test should check these cases. An update cascade fires the child's update trigger once, with both sets holding both rows. A parent change that touches no child rows fires nothing. A delete cascade fires the child's delete trigger and, one level further, a SET NULL update trigger on the grandchild. The final table contents should also be correct.